Scaling the grid with ChangeScale can take the whole process down instead of reporting an error. The columns' EndUpdate lays the grid out again, and that layout can fail. Because EndUpdate currently runs from a scope guard's destructor, a failure there cannot travel to the caller and the program probably terminates. The scale change should still always end its column update, even when scaling a column fails partway. If ending the update fails, that error should reach the caller like any other, not abort the application.

ChangeScale scales the fonts, calls columns.BeginUpdate(), and then closes the update with a qScopeGuard that calls columns.EndUpdate() on scope exit. In between, it gathers the column widths, computes ScaledWidths and applies fonts, title fonts and widths. The guard runs EndUpdate from a destructor, and destructors are implicitly noexcept. So when EndUpdate's re-layout throws, the program reaches std::terminate rather than unwinding to a handler. The same thing happens if the body is already unwinding when the guard fires. The guard pattern itself is the problem: it cannot carry a failure out of the cleanup.

I want the cleanup as a normal call, not a destructor. I'll wrap the scaling loop in a body lambda and pass EndUpdate as the finisher to sys::RunThenFinish from platform/sys/finally.h. I'm using that helper rather than a try/catch written by hand here, because the same shape recurs elsewhere. TColumnX::Assign, SetColumnsIndex, TabMove and DataRowDown all pair a Begin with an End that can fail in the same way. One helper keeps their behaviour identical.

The case to settle is the body throwing and then EndUpdate also throwing. The helper should probably keep the body's exception and not terminate, and I'll check that its semantics do this. Moving the code into a lambda also changes what any early return means, since it then returns from the lambda; ChangeScale has none, so nothing changes here.

A test should pin down three things. First, a throwing EndUpdate after a successful scale propagates to the caller. Second, a failure while scaling still ends the update exactly once. Third, normal scaling leaves widths and fonts as before.